When terrain is loaded from a file with coordinates near the limits of a double, the projection can overflow. The resulting profile then carries infinite or NaN distances or elevations. Such points should be dropped so the terrain profile contains only finite values. If nothing usable remains, the existing "no data" error should be reported.

At present, PrzygotujTeren fills `punkty` from the chosen source, such as the DXF path via ZPlanu. It checks only for emptiness and then merges, thins and copies the points into `p.Rzedne`. Nothing rejects non-finite values. Huge but valid input coordinates can overflow during projection to a distance along the profile, or in the elevation arithmetic. Infinities or NaNs then flow into ScalPunkty, PrzerzedzPunkty and the output, where sorting and comparisons probably misbehave. I filter in one place, right after the sources fill `punkty` and before the empty check, instead of guarding each producer. That way any source is covered. A file whose points all overflow then ends in BladPliku(KomunikatTerenuBrakDanych) rather than producing garbage.

The filter checks Odleglosc, TerenIstniejacy and TerenProjektowany. A missing projected elevation counts as finite, via value_or(0.0). The DXF group reader gets related hardening: integer codes must fit -32768..32767, and flags outside 0..65535 give 0 instead of an undefined cast. Tests should cover a DXF with extreme coordinates mixed with normal ones, where the profile keeps only the finite points, and an all-extreme file, which raises the no-data error.